On an 80-column terminal the lobby's help line is wider than the screen, so its end is cut off and hints such as "Esc quits" never show. The whole help text should appear, split across the bottom two rows, so players can see every key.

Today `draw_lobby` writes `help_line()` (the trimmed `lobby_greeting()`) as one line at row `rows - 2`, column 1. With a narrow terminal the text runs past the right edge and is probably clipped, losing the last hints. Shortening the greeting text itself is tempting, but it is shared through `lobby_greeting()` and is probably used elsewhere, so I would rather fit it on screen. I'll break it to a width of `cols - 2` and draw up to two lines on rows `rows - 2` and `rows - 1`. Breaks go only after a ";" or "," so each hint stays whole rather than being split mid-word, and leading spaces on the next piece are dropped.

Edge cases: if no separator fits within the width, I stop breaking and leave the rest as one over-long line. If the text needs more than two lines, only two are drawn. The notice at `rows - 3` stays where it is. I still need to check that nothing else draws on the last row, for example the guest columns. The test should pin the 80x24, twenty-guest layout: "Enter starts" on row 22 and "Esc quits" on row 23.